Each test file makes its own scratch folder by hand. Some use a hard-coded /tmp template, some ignore mkdtemp failing, and cleanup differs from file to file. I want one shared, consistent way for tests to get a temporary folder that is reliably removed afterwards, starting with the KxStrings test's TempDir.

Right now the KxStrings test's TempDir builds the path from a fixed "/tmp/kxstrings_XXXXXX" template and takes whatever mkdtemp returns without checking it. Its destructor calls the throwing form of std::filesystem::remove_all, so a cleanup error can throw out of a destructor. The other test files each carry their own slightly different copy of the same idea. Some go under the system temp directory, some can go in memory, and the behaviour on mkdtemp failure varies. A shared helper in tests/support, cxtest::TTempFolder, puts all of that in one place.

I keep the struct's name and its path member so the rest of this file needs no edits. TempDir just holds a TTempFolder with the "kxstrings_" prefix and derives path from folder.Path(). Declaration order matters here: folder has to be declared before path so it is constructed first. Rewriting every use of dir.path would be more churn for no gain. A check worth keeping is that the folder exists during the test and is gone after it.